The statistics output headers (sheets, statements, lists, invoice, output base) name `BoundSql` without its namespace, so they only compile if something earlier has brought `qz::db::BoundSql` into the global scope. They should compile on their own, without relying on a global alias.

Every search-taking member here, such as `StatementSheet`, `OwnerSheet`, `PerformanceSheet`, `OpenSearch`, `Preview`, `WritePictures`, `PeriodSheet` and `BilledTotal`, takes a bare `BoundSql`. That probably resolves only through a global using-declaration that some earlier include happens to provide. Include order then decides whether these headers build, and the alias leaks into every file that includes them. I could put a using-declaration in these headers instead, but that spreads the same leak further. So I spell out `qz::db::BoundSql` in the declarations, and in the matching definitions so each signature reads the same in both places.

One source file that uses the name in many places gets its own file-local `using qz::db::BoundSql;` rather than a qualification at every use. Other files that still say bare `BoundSql` need a look before any global alias can go. Behaviour stays the same: `OpenSearch` still applies the search to the query and opens it. The real check is that each of these headers compiles when included first, with no alias in scope.